When a field's type is damaged in the source database's catalogue, copying that table's rows currently reports nothing about it. The table can look like a clean success even though the damaged definition was read around. The copy should still move the rows, reading them by the declared type. It should also log that the table's description in the source is damaged and name the field. It should then count the table as finished with an error, because we cannot know what the damage may have cost.

Today the salvage code that loads definitions already notices a catalogue type that disagrees with the declared one and falls back to the declared field. It records the problem as the table's damage text. If more than one field is wrong, it keeps only the last message, which I will change to join the messages with "; ". CopyTableRows never asks about that damage, so the row copy ends as a success. After the fields-not-copied notice, I will query the source recordset's definition damage. If it is non-empty, I log "Описание таблицы … повреждено: …" and set result to false, but I still copy every row. I prefer this to aborting, because the rows read fine by the declared type and losing them would be worse.

Two neighbouring holes matter here. A table whose definition is lost entirely has zero fields, so ReadRow must treat that as a damaged row rather than reading nothing. Opening the source quietly must now return null only when the database is absent or for the "not found" errors 3011 and 3078 and rethrow anything else, so an undeliverable table never passes for a missing one. The test corrupts the type byte after "TName" in the file. It checks the damage line, the failure summary with 2 of 2 copied, and that both names arrive.